When a granularity above 1 is set, the encoder's written moves drift off the grid and away from the design. Stitches reach the encoder with absolute coordinates, but the rounding step behaves as if each stitch were a move still owed its earlier rounding error. A sequence of +3 steps at granularity 5 soon writes a move that is not a multiple of 5, and the needle wanders from the design. Every written move should be a whole multiple of the granularity, and the needle should stay within half a step of where the design puts it.

Today fixStitch computes the move as the stitch coordinate plus `carry` minus the needle position `current`. It rounds that move with granulate and stores the rounding error back into `carry` for the next stitch. That would be right if stitches were relative moves. They are absolute, though, and `current` already sits at the rounded position, so the gap between the stitch and `current` already holds every earlier error. Adding `carry` counts that error twice. Take granularity 5 and stitches at 3, 6, 9, 12. The needle goes to 5, stays at 5, goes to 10, and then the fourth move works out to 12 − 2 − 10 = 0. An axis with a zero move keeps the stitch's own coordinate, so the needle lands on 12 and the written move is 2, which is off the grid. The existing test hid this because it built each stitch as `current` plus a move, which is exactly the relative case.

The fix is to drop the carry. I round the move from `current` to the stitch, and nothing else. When `current` is on the grid, rounding that difference lands on the grid point nearest the stitch. The needle then never strays more than half a step, and a zero move means the stitch already sits where the needle is. I keep the rule that a non-moving axis keeps its coordinate. I considered correcting how the carry is computed, but the carry holds no information that `current` does not already have.

Several other places change along with it. The `carry` member goes from the class, and so does its reset in beginSegment. isPlainWrite's granularity check looks only at whether granularity is above 1 and no longer looks at a carry. The header comment on fixStitch changes, and the test helper stops exposing `carry`. EachAxisIsRoundedOnItsOwn keeps its check on the moves and drops its carry check.

The replacement test should feed absolute coordinates the way the filter hands them. At granularity 5 it uses steps of 3, −3 and 7 out to |x| ≤ 24. After each stitch it asserts that the written move is a multiple of 5 and that the needle is within 2 of the design x. The negative step covers rounding below zero. Step 7 crosses grid points unevenly, so it covers drift over longer runs.